When a saved game fails to load and the title screen comes back, the read-error message over the logo and title is lost whenever the game state is saved and restored. The message should be kept with the rest of the state, so a restored session still explains why the title returned.

The file keeps a file-local `shown` (a `core::LoadFailure`, `core::load_ok()` when there is no failure), and `draw_load_error` uses it to draw the red heading and the path plus the Japanese and English text. Its comment says on purpose that it is not part of the saved game state. So a state snapshot and restore either keeps whatever `shown` happened to hold or resets it, and the screen the player sees no longer matches the restored state. I am changing the comment and exposing `shown` through the game-state register. The same pattern is probably used elsewhere: a function fills `platform::StateBlock` entries (name, pointer, size) and returns how many it wrote. I name the block "app.load_error" and give it the raw bytes of `shown`, which only works if `LoadFailure` is trivially copyable. Its `path` field may be a pointer rather than an array, and I still need to check that. The new function has to be declared in the header and added wherever the register collects its blocks. A test should save while an error is shown, clear it, restore, and check that `shown` comes back the same.